In the sound file window, metadata edit controls are found by looking up widgets by object name. If a name in the form changes or a control is missing, the field silently stops saving edits. Each metadata field should reliably resolve to its actual control, so edits always reach the document.

Right now connectEditFields loops over every MetadataField up to kMetadataFieldCount. For each one it calls findChild<QWidget *> with the name from metadataFieldOutlet, then tries qobject_cast to QLineEdit and the other editor types. That is a string lookup against whatever object names the form happens to use. A typo or a renamed widget gives back nullptr, every cast fails, and the field is simply never connected. Nothing flags it.

I want the field-to-widget mapping to resolve through the generated ui members, so a wrong or renamed control fails to compile instead of failing quietly. The mapping goes in a small helper header, FieldControls.h, as fieldControl(ui, field). The fill path and any other code that looks up controls by outlet name can then share it. Those call sites still need checking. A test should walk every MetadataField and assert that fieldControl returns a non-null widget of the expected editor type.